The alarm clock's three windows (the main form, the set-time dialog and the time-up window) each build their controls in their own way. Each one creates its widgets, names them, converts twips to pixels, places them, colours labels and centres itself with private code. This copied code drifts: the three centring routines differ, and the tests repeat the layout tables. The set-time dialog also calls KeepOffTaskbar directly and does not go through the platform services the time-up window already receives, so a test cannot open it against fake services. I want all the forms to share one consistent way of doing these things, with the set-time dialog testable like the rest.

Today the set-time dialog's constructor creates six widgets with new and then sets each object name in a second block. It fixes the client size with setFixedSize(twipsToPx(3210, 1560)) and places every control from an inline TwipsRect. The two labels are moved to their rect's top-left and then adjustSize'd, so only their position comes from the twips. Form_Load calls a private centreOverOwner. That routine adds the owner's frame margins to the dialog's size and centres the result over the owner's frameGeometry, because the dialog's own frame does not exist yet. The time-up window repeats the same steps, plus a palette block and its own centreOnScreen, and the main form has its own makeLabel/setColours and TwipsRect constants.

The need is plain duplication, plus one seam that is missing. KeepOffTaskbar is reached as a free function through module1api.h. frmTimeUp, by contrast, already takes a PlatformServices and tests give it a fake. frmSetTime cannot be built in a test without touching the real window system.

I'll put these chores in one shared kit: make a named child control, set label colours, lay a window out from a table, and centre a window in a rectangle. The table holds a name and twips rect per row, and the first row is the window's own client area. I prefer this to keeping per-form TwipsRect constants the way the main form does. When rows are keyed by object name, the name and the geometry sit side by side and cannot drift apart, and one routine applies them all. For the labels that size to their text I'll give a zero width and height. The layout routine probably has to read that as "move, then adjustSize", and I need to confirm it does, or Label1 and Label2 would collapse. Centring becomes a single helper that takes a target rect and, optionally, a framed window whose frame margins stand in for the unframed window's. The dialog passes the owner's frameGeometry and the owner. The time-up window passes the primary screen's geometry with no reference window.

The length validator checks for surrogate pairs in three places. It steps the cursor back, chops from the end, and counts code points going forward. I'll fold all three into one helper that gives the width of the code point ending at a position, and count by walking backward with it. I need the counts to match the old forward walk. A pair counts once. A lone high or lone low surrogate counts once. In mixed runs like high-high-low or high-low-low, both directions give two, so the results agree. The old chop loop used excess-- in its condition and left excess negative afterward, but nothing reads it later. A for loop runs the same number of times.

The constructor signature gains a PlatformServices&. Every caller, probably the main form, has to pass its services along, and the tests construct the dialog with a FakeServices member. Label1, cmdOK, cmdCancel and Label2 become locals. So the header has to drop those members along with centreOverOwner, and I still need to check whether anything else reads those members. The includes for dialogfont, twips and module1api go, replaced by the kit and services.

The tests should still expect the dialog's fixed size of 214×104 and its tool-window flags. The per-control geometry table in this test file repeats the layout, so it can go once a test of the shared layout covers labels sizing to text at their twips position and fixed controls at exact rects. Further tests should pin centring over the owner's frame, and the truncation behaviour when surrogate pairs sit at or near the cursor and the end of the text.